Several tests in the read/program sequence suite each run a chain of scenarios: a normal read and then a bitmap-limited read, three kinds of failed read, a refused frequency and then a value too big to store, and programming followed by verify and a stuck slot. When an early step fails, the later ones are never checked. Each step also depends on state the earlier ones left behind. I want each scenario to be its own test with a name that says what it covers, so a failure points straight at the broken behaviour.

Right now `AReadGivesBackTheRecordAndFetchesOnlyTheChannelsInUse` reads once and checks the record, states, image and port. It then rewrites the 0x0860–0x08DF bitmap, calls `receiver.ResetCounts()` and reads a second time with `NewConfiguration()` to check the progress maximum of 34 and the block count. `AFailedReadLeavesRecordAndImageAsTheyWere` is worse. It makes the receiver silent, then switches to port 7, then has to put back port 1, restore `image = image_before`, and set up a receiver that goes quiet at the 500th channel block. The refused-frequency test and the programming/verify test are built the same way, with `recorder = {}` and reassignment of `outcome` between stages.

The problem is structural. Gtest's `ASSERT_EQ` aborts the rest of the body, so a failed first read hides whether the bitmap-limited read still fetches only the marked channels. The manual resets are easy to forget, and each one is a hidden dependency. The fixture already gives every `TEST_F` a fresh link, image, receiver and recorder, so splitting the chains lets that fresh setup replace the hand-written undo steps.

Many failed-read checks are the same every time: no record, image unchanged from a 0x5A fill, port closed. I could copy those three expectations into each new test. I'd rather derive a small fixture from `SequenceTest` whose SetUp fills the image and saves a copy, and whose helper runs the read against `WithChannels({7})` and makes the common checks. This has a side effect I welcome. Today only the mid-read failure checks `port.IsOpen()`, and the silent-receiver and missing-port cases don't. With the shared helper, all three do. The helper always passes `recorder.Report()`, which the first two cases didn't before. That is harmless, since their assertions don't look at the recorder. The mid-read case still calls `ResetCounts()` before it sets `silent_after`, after it has written the bitmap. That keeps its setup the same as before.

Programming needs a little more thought. The record that touches every area is channels 1 and 999, set mode 3, band 5 and a name on channel 999. I'll move it into a free function so that the write, verify and stuck-slot tests all build it the same way. The stuck-slot test used to depend on the first program having already written that record into the receiver. Standing alone, it now has to program `EditedRecord()` first, with an ASSERT on success. Only then can it capture `kept` and install the log hook that puts channel 640's slot back. Without that step, the slot contents it compares would differ and the 0x37F0 message could change. The bitmap-read test now uses `WithChannels({2})` instead of `NewConfiguration()`. My reading is that the channels fetched come from the receiver's bitmap and not from the record passed in, so the exact record probably doesn't matter. The value-overflow test needs no region code, because it fails before anything is sent.

I'll make the outcomes `const` now that nothing reassigns them. The transfer tests have the same chaining: retries followed by line errors. I'll split those as well, and turn the trailing `ASSERT_EQ` into an `EXPECT_EQ` since it is now the last check in its test.

What the tests must pin down stays the same, only separated. A read returns the receiver's record and touches only the ranges it should. A bitmap with channels 1 and 16 gives a maximum of 34 and 8 + 52 + 2 read blocks. Each failure kind gives its exact message and result code. Refused values write nothing. Verify reports the first mismatching byte.